Several short functions in the host::win session code have their whole body on one line, while the other functions use a multi-line layout. Bring these into the same layout, so the code matches the project's wanted style and formatter checks stay quiet. Behaviour must not change.

Today Session::Current, Session::Stop and the free functions StartDriver, StopDriver and IsDriverStarted each sit on a single line, braces and all. Every other function in the file opens its brace on the signature line and puts the body on its own lines below. The mismatch probably comes from formatter settings that allowed short functions on one line. The same layout shows up in the SDL driver and instance-channel code, where over-long signatures and calls also still need wrapping.

I expand each one-liner to the standard three-line form and leave the statements as they are. Current still loads currentSession, and Stop still deletes whatever exchange(nullptr) returns. The wrappers keep calling impl::Session. I am not touching the logic or the namespace structure. The only check a test needs is that behaviour stays the same: the existing start, stop and "is started" tests should pass unchanged, and rerunning the formatter should produce no further edits.